Some channels in the playlist name an Origin header along with their User-Agent and Referer, and their streams refuse requests without it. Today playback sends only User-Agent and Referer. The channel's Origin should reach the player so those streams play.

PlayerArea stands between the channel playback code and the player. SetRequestHeaders keeps userAgent_ and referrer_. SetURL calls LoadPlayer, passes both values to player_->SetRequestHeaders, then calls SetURL on it. Origin goes nowhere. The channel lookup now reads an origin field, ChannelPlayback passes it as a third argument, and the PlayerPort and player interfaces take three values. So PlayerArea has to take the origin, keep it in an origin_ member next to the others, and forward it on the next SetURL, the same way the existing two travel.

I keep the store-then-forward pattern. The player may not exist until LoadPlayer runs, so handing the value over early would lose it. An empty origin is passed on as it is, and the player then sends no Origin. A test should check that the origin set before SetURL reaches the player with the link. It should also check that an empty one adds no Origin header.